When a saved game is loaded, the folder a script gave the data-file readers through GameManager method 20 stays in effect and carries over into the loaded game. It should be cleared, because it belongs to the game being replaced and makes later reads resolve to the wrong files.

GameManager method 20 is becoming a real setting on the processor's archive. SetBlockFile calls SetDirectory on processor.Archive(), and the data-file readers try that folder in front of every name. It used to be a string that nothing else read. Once it is real, SaveGameFile::Load has a problem: it loops through ShowLoadingScreen, ReadSaveFile and ReplaceGame and never touches the archive. So a "Saves" folder set by the outgoing game's script would still be applied while the loaded save and its scenario are read, and afterwards.

The fix is to call SetDirectory(String("")) on the archive at the top of each pass of the loop in Load, before anything is read. The archive can be null, so I guard for that instead of throwing. Throwing is what method 20 does, but a load with no archive should not fail over this. ScenarioList also gets a scoped folder that it restores to "" when it finishes. The save test should set "Saves" before Load and check that Directory() is "" afterwards.